The zip writer can produce archives whose sizes or offsets no longer fit in 32 bits. Such archives then need zip64 records, and some readers handle those badly or not at all. Writing should never need zip64. An entry that would push any size or offset past the 32-bit range should be refused and leave nothing of itself behind, while earlier entries stay intact and later ones that fit still go in. Tests need a way to lower the limit, since reaching it for real means writing gigabytes.

Today an entry's bytes go straight into the archive as they are written. If its size, its compressed size, or the offset where it ends runs past what a 32-bit field holds, the result needs zip64 records. Once those bytes are written I can't take them back cleanly. So I plan to hold each entry's bytes in a staging file beside the archive, which needs the room anyway, or else in the temporary directory. Only on close do I decide whether the entry fits. The usable ceiling is 0xFFFFFFFE, because 0xFFFFFFFF in these fields means "see zip64"; that value becomes kZip32Limit in the header. Two checks follow from it. An entry whose start is already beyond the limit is not begun. On close, an entry is refused if its size, compressed size, or end is beyond the limit, and the refused entry leaves no trace in the archive.

To make this testable I add zip_set_32bit_limit_for_testing, where 0 restores the real limit. The tests should lower the limit to 1000 bytes. Since a local header is 30 bytes plus the name, a one-character name makes a stored entry end at exactly 1000 bytes with 969 bytes of data, and 970 bytes must be refused. The tests should also check that a refused second entry still lets a third one fit, that appending past the limit is refused, that the output contains no PK\x06\x06 or PK\x06\x07 records, and that an archive with no entries can still be opened.